The enclosure options panel is laid out as two columns, with the tag plates on the left and the other options on the right. It also borrows the continuity plate list, which belongs to the Cable gland page. Now that the panel sits beside the enclosure list on the Enclosure page, it should be one plain column: the two tag plates, then the options. The continuity plate list should no longer be borrowed or shown here.

Today the EnclosureOptionsPanel constructor builds an QHBoxLayout. It puts the two tag plate boxes in an inner vertical layout with stretch 3, and buildRightColumn with stretch 2. At the bottom of that right column sits a hidden "Continuity plate" group. showContinuityPlate reparents the shared list into that group and shows it. That made sense while the panel filled a whole page width. The Enclosure page now takes the panel beside its enclosure list through setOptionsPanel, so two columns are too wide. The continuity list also belongs with the Cable gland page. I'll make the layout a single QVBoxLayout holding both tag plates and then the options widget. I'll rename buildRightColumn to buildOptions, since it is no longer a right column.

Dropping the continuity group removes showContinuityPlate, continuityPlateGroup, m_continuityGroup, m_continuityLayout and the QVBoxLayout forward declaration from the header. Any caller that handed the list to this panel or read the group probably still needs a look. The trailing stretch also goes, so the page now decides the vertical spacing. A screenshot check should confirm a single column beside the enclosure list with no continuity group.